A helper that runs an `hbserver serve` process on a chosen database, reads its port from the "listening on" line and writes its log to a file lives only in the two-server test file. The copy test wants the same thing: it needs to start a server directly on a copied database. The helper should be shared by both test files, so the copy test stops copying the database into a separate fixture.

Today ServerProcess is a private class at the top of the two-server test. Its `start` takes a database path, a log path and extra arguments. It launches `serve` on 127.0.0.1 with port 0 and scans stdout for "listening on host:port" until SafetyMs runs out or the process exits. Its `stop` terminates the process and kills it if needed. The copy test instead uses OwnServer: it copies `dest` into the fixture's own `dbPath()`, then calls `copy.run` for the `std add` check. That is indirect, since the test is really about the copied file itself. Serving `dest` directly with a log in the temp dir, and running `std add` through `runHbserver` with `--db dest`, tests the actual copy.

So I am moving ServerProcess out of this file into the shared test support, probably beside TestServer and runHbserver, and both files will include it. The helper depends on `SafetyMs` and `TestServer::serverPath()`, so whatever header it moves into needs both. I still need to check that this file's own `SafetyMs` constant does not clash with a shared one. The copy test should confirm that sign-in works on the copy, that a new device gets an id above the deleted one, and that `std add` reports the next set id.